The scanner API's structs cannot grow without breaking programs built against an older header. A later release that adds a member to the sources, the scan callbacks, the detection result or the scan and repair summaries would change their sizes. The library would then read past what an old caller passed in, or write past what it gave. The scanner entry points should follow the growth contract the header now documents. Structs carry their size, the library reads and fills only within it, and sizes it cannot honour fail cleanly with an argument error. Callers then keep working across releases.

Today the scanner functions treat each struct as having exactly the layout this build knows. `kestrune_scanner_create` takes `const kestrune_source* sources` and indexes it as `sources[i]`, so the stride is the library's sizeof. `kestrune_scan` and `kestrune_repair` hand the caller's `kestrune_scan_callbacks` pointer straight to `scan_context` and `sinks`. The results are written by whole-struct assignment, `*summary = {...}` and `*found = {...}`. The chunk and repaired-chunk reports given to callbacks are built without saying how big they are. The first time any of these structs gains a member, an older binary's smaller struct gets over-read or over-written.

The header now states the rule. Each extensible struct begins with `size`, and the library reads only members within the caller's size, taking the rest as zero. It fills only members within that size and sets `size` to how much it filled. A size below the 1.0 size, or a nonzero member beyond what the library knows, fails with KESTRUNE_ERROR_ARGUMENT. I need this file to apply that rule at every boundary. On the way in, I copy the caller's struct into a local one with `take_sized`. On the way out, I build the full struct and write it with `give_sized`. For each output I check the caller's `size` against `first_release_size<T>()` before doing any work.

For the sources, an array of structs cannot work: once the caller's sizeof differs from mine, I cannot index it correctly. I could read the first element's size and stride by that, but that is fragile and odd for callers. The change instead makes the function take an array of pointers, `const kestrune_source* const*`. A null entry or one that `take_sized` refuses makes create return nullptr, like the other failures there. Callers have to change too. The command-line tool's `make_scanner` builds a vector of pointers, and the tests build pointer lists.

For the callbacks, `take_callbacks` keeps NULL as NULL and otherwise copies into a local `taken`. It fails with the message "invalid argument: a size member the library does not take" when the copy is refused. `check_summary` lets a NULL summary through, as before, and refuses one whose size is below the first release's. Both run inside `guarded`, so the failure becomes the handle's message and result like any other. Detection is special, because it already checks arguments before `guarded` for the not-busy case. I fold the size check into one `arguments_ok` flag, used both for the early message and for the busy path, and I widen the message to mention the size being too small. The structs the library hands to callbacks, `kestrune_chunk_report` and `kestrune_repaired_chunk`, now begin with their own sizeof. Callbacks can then test whether a member lies within it.

Some things stay fixed. `kestrune_params` has no size and stays frozen, as do the array elements such as `kestrune_range` and the rejected entries. So the `ranges_of` and push_back code needs no change. The summaries keep pointers into scanner-owned storage (`scan_lost`, `decoder_failure`, `shifts`), and that is unaffected.

Tests should pin down several things. A struct filled with `KESTRUNE_SIZED` works as before. A summary or detection with a size below the first release's size fails with KESTRUNE_ERROR_ARGUMENT and the expected message. Callbacks whose size is larger and carry a nonzero unknown trailing member are refused. A null or refused source makes create return nullptr. A report passed to a callback carries the library's sizeof. The existing scan and repair tests move to `KESTRUNE_SIZED` and pointer lists, and the test helper `scanner_of` probably wraps the single-source case.